When a numbering pass skips a record because another running pass holds it, the message always says "en proceso en otro puesto". That is wrong when the holder is this same workstation, for example a second window or terminal. The operator then goes looking for another workstation that does not exist. The message should say when the record is held by another process of this workstation.

In PasadaNumeracion::numero a record can be skipped as Omitido in two places. The first is when the earlier claim is still current (vigente). The second is when a concurrent insert finds that another claim exists. Both build the text as "en proceso en otro puesto: " plus describo(r). The claim carries r.puesto, and describo already prints the puesto and process number, but the leading phrase assumes a different workstation. Two processes on one workstation, such as a window and a CLI run, produce a misleading message.

I'll write one helper that compares Trim(r.puesto) with Trim(puesto_actual()) and picks the phrase: "en proceso en otro proceso de este puesto: " when they match, and the old wording otherwise, with describo appended in both cases. Both call sites use it, so they can't drift apart. Trimming both sides guards against stray padding in a stored puesto. The identifying details still come from describo, so process number and time stay in the text either way. A test should cover two cases: a claim whose puesto equals the current one gets the same-workstation phrase, and a claim from a different puesto keeps the old wording. Ideally it covers both skip paths.